The benchmark that compares our XML library with pugixml and tinyxml2 still partly measures the kernel rather than the libraries. Every run saves into a brand-new output buffer, so large saves keep getting fresh pages. On top of that, the allocator settings meant to keep large blocks in the heap between runs may not take effect at all, and nothing reports that. The timings should reflect parsing and saving, done the same way for all three libraries, and the benchmark should stop loudly if its heap settings are refused. Its printed notes should describe the conditions accurately.

Today `RunOurs` and `RunOursOwnNames` each build a local `TMemoryStream`, save the document into it and return `out.Size()`. `RunPugi` makes a local `StringWriter`, and `RunTiny` a local `tinyxml2::XMLPrinter`. So every run grows an output buffer from nothing and frees it afterwards. For the multi-megabyte documents, that growth keeps asking for large blocks. `main` tries to keep those blocks in the heap by calling `mallopt(M_MMAP_THRESHOLD, 1 << 30)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)`, but it ignores the return values. The mmap threshold has a ceiling of 32 MiB on 64-bit, so a request for 1 GiB is most likely refused silently. In that case large blocks still come from mmap as fresh zeroed pages on every run, and page clearing gets counted against whichever library allocates most.

I am fixing both causes. I lower the mmap threshold to 32 MiB and abort if either `mallopt` call returns zero, so a refused setting can no longer go unnoticed. I also give each library a single output buffer that lives for the whole process. It is emptied before each save but keeps its room, the way a program that saves repeatedly would behave. I considered reserving a large buffer up front instead. I decided against it because the right size differs per document and per library, and a kept buffer reaches its working size on its own after the first run. I apply the same treatment to all three libraries so none of them gains an advantage. Both of our own paths go through one shared save helper, which holds a static `TMemoryStream`.

The reported size needs care. A reused memory stream keeps its old size, so after a large document a smaller one would still report the larger `Size()`. I therefore rewind with `SetPosition(0)`, save, and return `Position()`. This is correct only if `Save` writes from the current position and does not truncate first. I expect that, but it still needs a look. The same goes for whether `SetPosition(0)` keeps the stream's capacity. For pugi, `w.out.clear()` should keep the string's capacity. For tinyxml2, `ClearBuffer()` should empty the printer while keeping its storage, and `CStrSize()` still counts the same way as before.

A static buffer also changes what the peak-heap figures mean. The output buffer now survives between runs, so depending on how peak bytes are sampled, a run's peak may include a buffer allocated by an earlier run. This applies to every library alike, but I should check that the per-input B/B ratios still mean what the notes say. The printed explanation needs a new line stating that each library keeps its output buffer from run to run. The existing note about large heap blocks being reused now actually holds.

To verify, the benchmark should run to completion without aborting on the `mallopt` checks. The reported output sizes for every document should match what the old per-run buffers produced. One case to pin down: a small document saved right after a large one must report its own size, not a leftover from the previous run. Rerunning the same document several times should give identical sizes every time.